Printing the hazardous-substance register gets slow as it grows. Each page first moves from the first row to its own, one row at a time, and the same index is re-sorted at every page start. Paging should cost about the same however far into the table a page lies, and the cursor should end up exactly where stepping would leave it.

Today the only way to move a TableView cursor by some number of rows is next() or prior(), one row per call. The register output's BestandBewegen loops on those until eof() or bof(), and each page starts by walking from first() to its own row. So a late page pays for every row before it. I want a single call on the view that moves a signed distance. It should end in the same state as that many next() or prior() calls: the same row, and eof() or bof() set when the view runs out first. It should return how many rows it actually moved. I'll put it in the header next to next() and prior(), with a ptrdiff_t argument and a size_t result, which needs cstddef.

The edge cases are a distance of zero, an empty or filtered-out view (0 both ways), and overshooting past either end. Once eof is set, a forward move must not move at all, and once bof is set, a backward move must not either. The test should compare moveBy against explicit stepping from several start points, both ways, checking recordNumber, eof, bof and rowPosition. Separately, setting an identical index again over an unchanged table should skip the rebuild and still see rows added later.